When another machine on the same account records commands steadily, for example one every few seconds, every download it causes pushes back this machine's uploads by another ten seconds. The waits never add up to a gap long enough for an upload, so local history is never uploaded for as long as the other machine keeps recording. Uploads should still wait briefly after a download. However, a run of downloads that follow each other closely must delay them by a bounded amount from the first one, so that changes reach the cloud even while downloads keep arriving.

Right now populateChanges() refuses to queue anything while lastRecordDownloadedAt_ plus downloadHold, which is 10 seconds, is still in the future. In that case it resets lastScannedDataVersion_ and arms the quiet-time timer for the end of the hold. Both setLastRecordDownloadedAt() and noteRecordsDownloaded() simply overwrite lastRecordDownloadedAt_. So the hold is a sliding window. If downloads come at any interval shorter than 10 seconds, the window never closes, and a change waiting since before the first download sits there indefinitely.

I want to keep the sliding window but cap it. I'll add downloadHoldBegan_, which records when the current chain of downloads started. A new download starts a new chain if there is no start yet, or if the previous download's hold had already ended by the time the new one arrives. In every other case the download only extends the existing chain. The hold then ends at whichever comes first: the last download plus downloadHold, or the chain start plus maxDownloadHold, which is 30 seconds. I'll put this in downloadHoldEnd(time), which returns the end as an optional so that populateChanges() can both test the hold and arm the timer with the capped end. Without the cap on the armed time, the wake-up would land after the real end. Both download setters need to go through a single noteDownloadAt() so that the chain bookkeeping is done in one place. downloadHold moves from the source file into the class, next to the new maximum, because the header now refers to both.

An alternative is to fix a single deadline when the first download arrives and ignore the later ones. That would drop the short quiet period after each download, which exists to avoid uploading into a burst of incoming changes. The cap keeps that behaviour and still guarantees progress. Once a queueing gets past the hold, populateChanges() clears downloadHoldBegan_, so the next download begins a fresh hold instead of being judged against the expired bound. Without that reset, a download soon after the cap would not be held at all. The log message still says "10 seconds ago", which is not quite right now, but it is only a debug line.

The test should record a download every 5 seconds and assert that nothing is queued at 5 through 29 seconds after the first. It should then check that the row is queued at 30 seconds, woken by the timer and not by a scan. Finally, it should check that a fresh download right after that queueing holds a new change again.